When the practice data file is damaged or can only be read, the program gives the user a raw SQLite error text, or nothing at all. A read-only file opens with no warning, and every save then fails with a message that does not explain why. A damaged file is treated like an old one: the program tries to upgrade it and keeps writing into it, which can spread the damage. The user should be told plainly, in Polish, that the file is read-only or damaged. A damaged file should get no further writes, and reading should still work.

Today PolaczBaze opens the file, runs ADOBazaAfterConnect and fails only when that returns false. Query errors in OtworzListePacjentow and WykonajSQL are stored as lastError().text(), which is the raw driver text. UtworzTabele shows the schema error string inside the "Nie udało się zaktualizować…" dialog. Nothing separates a read-only file or a damaged file from an ordinary SQL error. ADOBazaAfterConnect also falls through to "Aktualizacja bazy danych..." whenever its probe fails, and a probe that failed on corruption says nothing about the file being old.

I want one place that turns a QSqlError from the practice file into the user's message, so I am adding OpiszBlad. If the error is corruption (JestUszkodzeniemBazy) and the file is still open and not yet marked, it marks the file damaged. It then picks a Polish sentence. Damaged means restore from backup. If the file is not damaged but the error code is SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM, and canWrite() is false, the sentence says the file is read-only. I include CANTOPEN because a folder that cannot take a journal makes SQLite say it cannot open the file. In every case KomunikatBledu puts the technical text after the sentence, and the result is kept in m_ostatniBlad. I keep the read-only check tied to canWrite(), so a CANTOPEN on a writable file still gets the generic wording. Both OtworzListePacjentow and WykonajSQL now go through OpiszBlad. Other places that store error text probably need the same treatment, and I still have to look for them.

Marking the file damaged (oznaczUszkodzona) sets m_uszkodzona and asks the connection to stopWriting. That rolls back any open transaction and sets query_only, so reads go on and no write lands. If stopWriting fails, the connection closes itself, so I also release the prepared queries. The user is told once. During connection I suppress that dialog with m_laczenie, because PolaczBaze's caller reports the failure along with its reason, and two dialogs would be noise.

In PolaczBaze I reset m_uszkodzona, warn up front when canWrite() is false (before any upgrade attempt, so a later failure is explained), and treat a connection as failed if the file got marked damaged during ADOBazaAfterConnect. ADOBazaAfterConnect returns false instead of upgrading when the probe found damage. In UtworzTabele I classify the failure: read-only, looksDamaged() (after which UtworzTabele also sets m_uszkodzona), or a generic database error. The dialog then shows that composed message. RozlaczWszystko clears the flag so a fresh file starts clean. The header needs PlikUszkodzony, OpiszBlad, the private marker, and both flags. The connection class needs canWrite, stopWriting and looksDamaged.

Edge cases: a read-only file that is also an old schema must open with the warning and then fail the upgrade with the read-only sentence, not a damaged one. Damage reported after connecting must not repeat the dialog on every later failing statement; the !m_uszkodzona guard handles that. Once damaged, every later error text leads with the damaged sentence, even for unrelated errors, because nothing more can be written anyway.

Tests should cover several cases. A read-only file should connect and report that it cannot save. A read-only old file should fail its upgrade with the read-only wording and stay unchanged on disk. A corrupted file should fail PolaczBaze with the damaged wording and PlikUszkodzony true. Corruption found after connecting should block further writes while reads still work. Reconnecting should clear the flag.